Event header and trailer packets carry numbers as ASCII decimal text with a '.' (sample rate, bit weights, sensor output), but we currently read them through the C library. Under a desktop locale that uses ',' as the decimal separator, those values come out wrong or truncated. The fields must read the way the recorders write them, whatever the user's locale. The event header parser should also take the packet as a bounded byte view, and it should agree with the inspector on which data-format bytes an event header may carry.

FieldNumber copies a fixed-width field into a 16-byte stack buffer, NUL-terminates it, and hands it to std::strtod. strtod follows the process's LC_NUMERIC. A GUI application probably adopts the user's locale, so "12.5" can stop at the '.' and yield 12 on a machine set to German or French. The header I'm documenting states that numbers are read with '.', never by the desktop's locale, so I'm replacing strtod with a locale-free decimal reader from a shared number-text header. Because it takes a string_view, the temporary buffer goes away. I still need to stop at the first NUL inside the field, since strtod used to treat an embedded NUL as the end of the text. The reader probably accepts less than strtod did, such as hex or "inf", which is fine for these fields. I keep the isfinite check and the 0.0 fallback when nothing parses, and the found flag still reports whether a number was present.

ParseEventHeader moves from pointer plus length to std::span, matching DecodeDtPacket and the inspector. It still copies up to kEventHeaderSize bytes and pads the rest with blanks. The one real edge is an empty span: its data() may be null, and memcpy with a null source is undefined even for zero bytes, so I copy only when there is something to copy. ParsePacketHeader now returns an optional. The parser calls it on the fully padded local buffer, which probably always yields a value, so dereferencing it there looks fine. That is worth a quick check against its size rule.

The format byte switch listed 0x16, 0x32, 0xC0, 0xC1 and 0xC2. The inspector kept its own copy of that list. I'm moving the question to a shared IsEventHeaderFormat so the two cannot drift apart. Call sites of ParseEventHeader elsewhere need their arguments updated.

Tests should pin down three things. First, a sample rate like "1.5" still reads as 1.5 with a comma-decimal locale active. Second, a field cut short by a NUL parses up to the NUL. Third, an empty or short span parses with blank padding and no crash.